An installed program started from any folder that merely contains a "般若心経" subfolder treats that folder as its working folder and stays there. People who copy the sutra by hand often keep such a folder, for example with a text file in it. They then get a working folder with no character list, page file or pictures, and the program cannot run properly. A folder should count as a working folder only when it holds everything the main window reads. It should also be possible to start from the menu and always land in the user's own folder.

Today `enterWorkingFolder` stays in the current folder when `holdsDataFolder(here)` is true, and that check only asks whether `here / kDataFolder` is a directory. Any folder with a 般若心経 subdirectory passes, whatever is inside it. The program then runs from a folder missing the stroke files and pictures, and the user's folder under `.local/share/sumimai` is never used. The same directory check also decides whether shipped data sits beside the program. That is still the right question for the shipped side, so I keep it under a clearer name, `holdsStrokeFolder`.

For the current folder I want a stricter test, `holdsWholeSet`. It requires `文字2.csv` and `般若心経.mem` inside the stroke folder, plus `Picture.jpg` and `Picture2.jpg` beside it. Each must be a file, not just some path that exists, so I go through the existing `fileExists(findFile(...))`. I considered checking only the character list, but a partial copy would still be taken for a working folder. Requiring all four files matches what the main window actually opens.

I also add `userFolderAlways` to `WorkingFolderStart`. When it is set, the program goes straight to the user's folder even if the current folder holds the whole set. The startup code sets it when the folder variable equals "user", which a menu entry can pass in. Programs without shipped data beside them still stay where they are.

The tests should pin down four things. A folder with the whole set is used as it is and `.local` is never created. A hand copyist's folder is not a working folder. Removing any one of the four files in turn sends the program to the user's folder. With `userFolderAlways` set, the user's folder wins even beside a whole set.